The shell log does not fully describe how a name would start. It records `shell "<name>"` and the runner with its arguments, but not the folder the program starts in or the environment variables set for it. Windows programs, DOS programs and plain opens each build their command in their own way, so what the log says and what actually runs can drift apart. I want each launch described once, and that same description used both to start the program and to write the log. The log should add the starting folder and each variable on lines of their own, so a dry run can be trusted and compared.

Today `ShellLauncher::plan` returns a `LaunchPlan`, and `open` hands it to one of three paths: `runWindows`, `runDos` or `startPlain`. Each path decides for itself what to run and where. The source file has helpers like `isWindowsKind`, `isDosKind` and `quotedLine`, and it pulls in `DosBoxSetup`, `WineSetup`, `DosBoxRunner` and `QProcess` directly. The log line is built from a word list with `quotedLine`, separately from the code that starts the process. That gap is the root of the problem: nothing ties the logged words to the process that runs, and the working folder and environment (for example `WINEPREFIX`) never reach the log at all.

I want a single description of each launch, a `Launch` with program, arguments, working folder and environment. It comes from the plan plus a `LaunchSetting` through `describeLaunch`. `plan` will return a small `Planned` holding both the plan and the setting. `start` readies what the launch needs, and `startDescribed` either runs the `Launch` or, with a log, writes it through a free `writeLaunch`. That function writes `run` with the program, quoted only when it contains a space or a double quote, and every argument quoted. Then it writes an `in` line with the quoted folder, and one `env NAME "value"` line per variable. The header comment gets a table of what is readied before each kind starts. I considered keeping the three `run*` functions and teaching each one to log more. That would keep three copies of the same knowledge, which is exactly what lets them drift.

Readying stays per kind. Windows programs need the disc's drive folder, and from an image the whole disc is copied first. After that comes Wine's prefix and letter. DOS programs need a copy only when `dosBoxReadsImage` says DOSBox cannot mount the image. Native programs and documents from an image use their `ImageLaunch` copy, and addresses need nothing. A small `needsDiscDrive` helper captures the case where the disc is a drive of its runner: Wine or DOSBox with a non-empty `pathOnDisc`. Addresses and the drive map's files open in the launch cache when the disc is an image, so I make that folder Quendra's own first. I keep a `const DiscImage*` beside the disc, renaming the owned `ImageLaunch` to `imageLaunch_` so the two don't collide.

`WineRunner` has to follow. `WindowsLaunch` carries the `LaunchSetting` instead of a bare drive path, and its work splits into ordered steps: describe, ready or make the prefix, choose a letter, point the drive, start. Any step can refuse with a reason. The description step is where missing Wine, or missing 32-bit Wine for a 32-bit or 16-bit program, gets refused. Step failures keep the tail of stderr so the last line can explain why. Other callers of the old `LaunchPlan.h` and `DiscPaths.h` includes probably need a look, since this header now relies on `launch/Launch.h` in their place.

Tests should pin down `writeLaunch` exactly. A plain program name is bare, a program with a space is quoted, arguments are always quoted, the `in` line comes next, and `env` lines follow in order. A dry-run log should show one of these blocks for a Windows program, a DOS program and a document. A refused name should still log `refused "<why>"` and start nothing.